In a build from scratch, the reference layer cannot start until the whole graph is built and resolved, even though all it needs is every file's code facts. Those facts are ready much earlier. Let the layer be made alongside the graph's resolution, so a full round finishes sooner.

Today build_graph runs two reads side by side: graph_of reads the Python files, and the other branch reads the remaining grammars' facts into `more`. Only after both finish, and after resolution, is `more` appended to code_facts. The caller then builds the layer from the finished update. I want an optional callback on BuildGraphOptions that receives every fact exactly once, in code_facts' order, as soon as both reads are done. When it is set, code_facts is left empty. Passing code_facts itself to the callback would not work, because resolution is still running. A callback lets the caller start its own thread, and the update options can pass it down.

Either read can finish last. So I'll have a counter that both sides decrement, and whichever side takes it to zero hands the facts over. graph_of needs a hook that fires right after the Python files are read. It should also skip malloc_trim in this mode, since the facts reader is allocating at the same time. A test should check that the callback fires once and that the facts come in the same order as before. It should also check that code_facts ends empty, and that no callback fires when code_facts is null.